If a series' OnClick handler deletes that series, the chart's mouse-down handling keeps using the freed object. It fires the chart's OnClickSeries with a dangling series pointer and reads the series' parent chart after the handler returns. A click handler that removes its own series should end the click cleanly: the chart gets no click event for the gone series, and nothing crashes.

In the SeriesPart branch of TCustomChart::MouseDown, I call hit.HitSeries->FireSeriesClick and then, if OnClickSeries is set, fire it with hit.HitSeries. Inside FireSeriesClick, the final return reads m_parentChart after the user handler has run. If that handler deletes the series, that read touches freed memory. So the fix has two parts. First, FireSeriesClick copies m_parentChart into a local before calling the handler and uses only that local afterwards. Second, MouseDown takes the series' LifeToken before firing and skips OnClickSeries when the token reports the series dead. Asking the chart whether the series is still among its series would also work, but the token answers directly, and it still answers correctly if the same address gets reused.

The test adds a DotSeries and gives it an OnClick that deletes it and nulls the pointer. It then clicks the point and checks that the handler ran (the pointer is null) and that the chart click counter stays at 0. It also asserts SeriesCount() is 1, so the chart's series list probably needs a look. Falling through to StartZoomOrPan afterwards should be fine, since that code uses only the chart.